Two places read a text file line by line into fixed-width text: the 512-character lines here and the 100-character legend lines. Each has its own hand-written loop, and the two differ in small ways, such as how they treat a carriage return. I want both to share one well-defined way of reading a line, so the rules match and are fixed in one place.

Today `ReadLine` reads characters up to a line feed. It keeps at most one character past `kLineWidth`, drops a trailing carriage return if it kept one, and pads or cuts the result to `kLineWidth`. It returns false at the end of the file with nothing read, and also on a read error, even if part of a line was read. `ReadLegendLine` does almost the same at `kLegendWidth`. It drops the carriage return only when a line feed follows and the whole line was kept. This gap in carriage-return handling, for a last line without a line feed, is the kind of drift I want to remove. So I am moving the logic into a shared reader that takes the width and returns one of three results: line, end of file, or error. `ReadLine` then maps that to its bool, and the legend reader returns the line and maps end of file and error each to its own failure message.

The legend error path calls `std::strerror(errno)` after the shared call. I need to check that errno still holds the value from the read. Tests should cover several cases: padding and truncation at both widths, and CRLF against bare LF endings. They should also cover overlong lines whose last kept character is a carriage return, a last line without a line feed, with and without a carriage return, an empty file, and the legend file having fewer than four lines.